If the window of the analysed image is closed while a spot threshold adjustment from Set Spot Thresholds is still in progress, the adjustment outlives it. No remaining window can commit it, yet it keeps taking their input: moving over another window shows the resize cursor, and a click there is treated as a threshold commit instead of a normal click. Closing the analysed image should end any adjustment in progress uncommitted, as a cancel would, so the remaining windows behave normally again. This should hold for both green and red adjustments.

When a ZelvoraView is destroyed, its destructor checks whether it is the document's last view. If it is, the destructor calls DeleteImage on the document, and then removes itself from the document. None of this touches the threshold state. The per-channel flags adjustingBlue, adjustingGreen and adjustingRed in AnalysisState stay as they were, so adjustingThreshold() still reports an adjustment after the analysed image is gone. Those flags are what make a move show the resize cursor and a press and release count as a commit. Because of that, the window left behind inherits an adjustment that belongs to an image it does not show.

I want to end the adjustment at the moment the analysed image goes. I have two other options. I could commit on close, but OnCommitThreshold runs checks, questions and statistics against a view that is being torn down, and the user never asked to commit. I could also make the other windows ignore the adjustment when they are not the analysed one. That leaves stale state behind for every consumer of adjustingThreshold() to guard against. Ending it uncommitted, as a cancel would leave it, is the simplest and most honest result. I'll put this behind a ThresholdWorkflow entry point, EndAdjustment, that zeroes all three flags. That keeps the knowledge of which flags exist inside the workflow, not in the view.

I'll hook it in the destructor only inside the last-view branch and before DeleteImage, while the view can still answer analysedView(). A second view on the same document still shows the image, so the adjustment must survive there. Checking the optional from analysedView() limits this to closing the analysed image. Closing some unrelated window's last view leaves an adjustment on the analysed one alone. EndAdjustment takes the view even though, for now, it only needs the engine state. Blue is cleared too, even though only green and red are reachable through Set Spot Thresholds.

For the test, I'll set up two windows of FourNuclei, tile them, and make B the analysed one by clicking a nucleus there. I'll check that ownsPixelMap() holds and that lastNucleiA is 0. The scripted prompts decide where the Set Spot Thresholds dialogs stop. For green, one green answer of Change leaves adjustingGreen at 1. For red, Accept on green and then Change on red leaves adjustingRed at 1. I'll assert that flag and adjustingThreshold() before closing, so the precondition can't silently fail. A helper that takes a pointer to the AnalysisState member and the two answer deques covers both cases. That needs std::deque.

After closing the last child and processing events, one child remains and the current view is A. All three flags must be 0 and adjustingThreshold() false. Then comes the behaviour that actually broke. A move over A must give the arrow cursor, not the resize cursor. A click on another nucleus must not reach the commit path. With f.steps->calls cleared before the click, it must still be empty afterwards. lastNucleiA must stay 0, and the cursor after the click is SizeHorCursor rather than the press's cross that a commit would have ended the release with.

I'll also extend the file's header comment so that it lists the closing of the analysed window during an adjustment among the two-window cases it covers.